Step 2's Next writes the edited item lists straight over the save file, even if the file has changed since it was loaded or the load stopped early. A write built on lists that no longer match the file can quietly damage it. The write should first confirm that the file still holds the bytes the load read, and write only if it does. Otherwise it should leave the file alone so the user can be asked. The system-call test must keep checking the calls the app really makes, now including that check.

Today `RunRecorded` loads the lists for every operation except Load, starts a `Recording`, and can inject a failing call. It then runs either `LoadItemLists` or the plain `WriteItemLists`. For writes, the test expects this order: open, fstat, the write's preads and pwrites in any interleaving (with pwrites in the model's order), then fsync, then close. It requires the pread count to equal `expected.writeReads`.

The app's write now goes through `WriteItemListsIfUnchanged`. That write needs the bytes the earlier load collected, so the setup load passes a `LoadedBytes` to fill, and the recorded write receives it. The recorded Load case keeps calling `LoadItemLists` without one. I could leave this test on the plain write and cover the checked write elsewhere. But the point of this test is that the recorded calls match what Step 2's Next actually does, so it should trace the checked path.

The check re-reads the loaded bytes before anything is written. Here the file is not touched between load and write, so the check should pass and the write should follow as before. The recorded calls then become open, fstat, a run of `checkReads` preads, the write's own reads and writes, fsync, and close. The test should pin two things:
- Within the first `checkReads` calls after fstat there is no pwrite or any other call. A write that starts before the check ends must fail the test.
- The total pread count equals `checkReads + writeReads`. The pwrite sequence stays as it is.

The expected-calls struct probably needs a `checkReads` count that matches the number of offsets the load model reads. Where that struct is built still needs a look. Injected failures can now land on a check pread, so the error path should report them like any other read error. It is worth confirming that the failure cases still line up with which call fails.